Dimensions can only be painted on a surface today. Their layout, meaning the lines, arcs, arrowheads and text placement, is tied directly to the drawing primitives. That makes it impossible to get a dimension's parts as geometry, for example when exporting a drawing. The goal is to get exactly the same layout either drawn on screen or printer, or handed over as world-unit lines, arcs, pixel lines and placed texts, without duplicating the layout code.

Right now the layout inside drawDimension calls drawLine, drawArc and pixelLine itself, and it writes texts through WriteText. WriteText handles the off-screen limit check when not on BigScreen, the twips division when printing, and the black text on printers whose ColorMode is below 2. Because of this, anyone who wants the geometry would have to copy the whole layout. I'm introducing a small interface with four sinks: world lines, world arcs (counter-clockwise, a negative radius meaning clockwise), pixel lines, and text at the top-left of its turned cell. A second drawDimension overload takes that interface. The existing overload stays and wraps a SurfaceParts implementation, so current callers behave exactly as before. The printer and limit handling for text moves into SurfaceParts.Text. That way an exporter receives raw pixel coordinates before the twips division, and the header comment has to say so. The Surface is still passed in, because the texts must be measured to lay anything out.

One alternative would be a fake Surface that records calls. That would still run the limit and twips logic, so an exporter would have to undo it. For exporting I'll also need the pen colour choice and a fit that doesn't redraw, so ChooseColour probably becomes the public penColour and zoomFit gets split. A test should check that a recording implementation receives the same arrowheads and texts that the surface path draws.